Other threads read the server's published snapshot of registered hosts, and today it changes only when a save happens. Saves can be spaced a second or more apart, so a new registration can stay invisible to those readers for that long. Readers should see changes within about a tenth of a second, however slowly saves run.

Right now requestSave marks the scheduler changed, sets savePending, and defers a save check. From the test it looks like the snapshot other threads read, status().snapshots.latest(), is the same one handed to the saver. So readers only catch up when a save starts, and the SaveScheduler can hold the next save back for a second after the previous one finishes. Publishing a fresh snapshot on every change would fix the lag, but it would cost the loop a pointer copy per host at each registration. So I'll coalesce instead. I'll add a publishTimer_ that calls publish() and arm it for kPublishDelay (100 ms) in requestSave, but only when it isn't already armed, so a burst of changes produces one publish. The timer member has to be declared in the header. It is constructed like the others from the reactor.

The test should pin down three things. The snapshot under save is the one readers see. After a save finishes with a one-second pause, a new registration is still invisible immediately, but shows up after 100 ms. No extra save happens until the remaining 900 ms pass. Later save counts in the test each shift up by one.